Turning a USPS tracking event into a shipment delivery status is done by a free helper that sits in the mailing log code, not with the USPS client. Move this mapping so it belongs to the USPS client, and use that one version everywhere. The status results must not change.

Right now deliveryStatusForTrackEvent is a free function declared in the mailing log header and defined in QVMailingLog's source. It uppercases the event. "DELIVERED" and "DELIVERED ABROAD" map to QVShipmentDeliveredStatus, "UNDELIVERABLE AS ADDRESSED" maps to QVShipmentDeliveryExceptionStatus, and anything else maps to QVShipmentUndeliveredStatus. Its callers are QVMailingLog::trackShipmentAtIndex, QVMailingLogController::checkStatus and QVBatchTrackController::processResultQueue. Interpreting USPS event strings is USPS-specific work, so it belongs with QVUSPSCommandCenter. I plan to make it a static member there rather than leave a forwarding free function behind, so that exactly one definition exists.

In the header I replace the old declaration with a comment that points to the new home. Each caller, and the mailing log test, gets the QVUSPSCommandCenter include and the qualified name. The mapping logic itself moves over unchanged, case-insensitivity included. The test keeps checking that "undeliverable as addressed" in lowercase gives the exception status and that "Out for delivery" gives undelivered, now through the static member.